When a model configuration claims more layers, or more experts in a layer, than the bundle has tensors, materialization stops early with a generic message such as "num_layers … exceeds the 28 tensors of the bundle". That message says nothing about what is actually wrong with the file. It also differs from how every other incomplete bundle is reported. Such configurations should instead fail like any other incomplete bundle, naming the first tensor that is missing. Memory reserved up front must still stay bounded by what the file holds, even when the configured count is enormous.

Today `materialize_with_config` calls `check_layer_count` before it reserves `weights.layers`. That call refuses any `num_layers` above `bundle.tensors.size()` with a Format error. `feed_forward` does the same for experts through `check_expert_count`, after the router length check and before `moe.experts.reserve`. Both guards exist only so that the `reserve` calls cannot be driven by an absurd count. As a side effect, a bad count never reaches the loop that would report the real problem: a missing tensor with a concrete name.

I can keep the bound without refusing early. I reserve `std::min<std::uint64_t>(count, bundle.tensors.size())` and let the loop run. Every layer needs an input norm of its own and every expert needs its own gate, up and down tensors. So a count beyond the bundle's tensors always hits a missing name before the vector outgrows what was reserved. The error then comes from the normal lookup path and names the tensor. The explicit `uint64_t` template argument is needed because `size()` is `size_t`, and `std::min` requires `<algorithm>`. I prefer this to keeping the checks and only rewording their messages. A count just a little too high, below the bundle's tensor count but above the experts it holds, passes the tensor-count check today and already fails at the missing expert. Dropping the pre-check makes both cases report the same way.

The header declares `check_layer_count`, so the declaration goes too. Any other caller needs a look, and that probably includes the Gemma-4 fill. Its comment requires `num_layers` to be known as holdable before `default_gemma4_layer_types` builds a list of that many entries. With the pre-check gone, that list needs its own bound. `apply_gemma4_fill` gets a tensor count, defaulting to `UINT64_MAX` so existing callers keep their behaviour. When the tensor count is below `num_layers`, it builds only tensors + 1 entries. A bundle that small must fail at some layer before the list runs out. Callers that have the bundle should pass its size, and I still need to check where that happens.

Edge cases: an empty bundle reserves nothing and fails at layer 0's norm. The router length check still runs before any expert work, so a router of the wrong length is reported as before. A huge count with hidden 1 and a 1000-value router passes the router check and then fails at expert 2's gate in the test bundle.

Tests need new expectations. The "more layers than tensors" case with 2^40 layers should now report the missing attention norm of layer 1. The expert test should check two things. First, 40 experts against two present ones fail at `moe_expert_gate_names(0, 2)`. Second, 1000 experts with hidden 1 fail with the same message and do not exhaust memory.